Three test files each carry their own copy of a small class that sets TZ for a test and puts the old value back afterwards. The copies differ in name and detail. Tests that depend on the local zone should share one helper, so the behaviour stays consistent and new tests can reuse it.

The shared test support header for local calendar times has LocalStamp, but nothing for pinning the zone. So the golden JSON test has CopenhagenTime, the station-image test has FixedZone, and the timestamps test has LocalTimeZone. All three do the same thing: remember any existing TZ, call setenv and tzset, then restore or unsetenv and call tzset again in the destructor. I take the station test's FixedZone, since it already accepts any zone string, and move it into the header in skyvane::test. It needs cstdlib for getenv. I delete copy and assignment because a copy would restore TZ twice.

Each test then includes the header where it doesn't already and switches over. The golden test passes its POSIX rule text explicitly and keeps its comment about summer time. Any zone-file names like "Europe/Berlin" and "UTC" still depend on the system zone database, which the header comment should point out. No new test is needed, because the existing expectations across daylight saving and UTC already pin the behaviour down.